Tests that use a temporary directory without a running engine leave stray files behind. When a rebuild runs with no work directory set, its work file lands in the current directory. Anything the engine, tool or peer processes write to the temp location should stay in the test's own folder and be cleaned up with it.

Today TempDirTest only owns a TempDir, and TempDir::file joins a name onto path_. Nothing steers where the engine, the tool or a peer process puts temporary files. So a rebuild's work file with no work directory set falls into the current directory and outlives the test. The fix is to point TMP at the test's directory while the test runs. I want this done through a small RAII helper rather than a bare setenv in SetUp. That way the old value comes back even when a test fails or exits early, and a TMP that was unset before stays unset afterwards instead of being left empty. So the constructor saves getenv's result into an optional string and then sets the variable, or unsets it when given nullptr. The destructor restores or unsets. Copying is deleted so the restore never runs twice.

The helper stores the name pointer, not a copy, so callers should pass string literals. The TempDirTest member must be declared after dir_ so the path exists before TMP is set, and TMP is put back before the directory is removed. The header needs <optional>. A test should check that TMP equals the test dir during the test and is restored, or absent again, afterwards. It should also check that a rebuild without a work directory leaves nothing in the current directory.